When a long put to the device is cut short, vxpdev does not handle it well. Ctrl-C, SIGTERM or a hang-up should end the upload at the next chunk, close and delete the partial file on the device, print a message, and exit with 128 plus the signal number. If the serial line vanishes, the run should end with the device-failure status rather than hang. The two slow-put device tests that cover these cases should run again.

Today `put` calls `TFSWriteTargetFile` and returns 0 or a write-failed message, and nothing in the run reacts to a signal. That is why the SlowPut tests for interruption and for a vanished line are disabled, behind a comment saying they wait for this handling. Once handlers are installed in `RunVxpdev`, a signal should make the engine stop at the next chunk. After that, `put` must not print its own failure. `DeviceLink::Failed` must return 2 without sending more commands, and `Open` must stay quiet about AT. `EndInterrupted` then abandons the open file inside a cleanup window, prints "interrupted by signal N" and returns the interrupted status. I keep that cleanup in one place after the command, not spread through each command, so that every command ends the same way.

For the tests, I enable both and drop the DISABLED_ comment. The first test sends SIGINT once an `AT+EFSW=2,` chunk has been seen and expects `big.bin` to be gone from drive C. The second stops the rig mid-upload and expects device failure. The `-b` resolver work lands alongside this but is separate.